Looking up a field by a Latin-1 name is slow when hooks do it for every row. Each call builds a key and probes a hash map, even though the same literal name is asked for again and again. Repeated lookups of the same name should be cheap, and the results must stay correct.

Today findField(QLatin1StringView) wraps the name's bytes in a QByteArray through fromRawData and probes m_fieldByLatin1. If that misses, it falls back to the QString overload. Hooks call this per row with names that are mostly string literals, so the same pointer comes back each time. I want a small direct-mapped cache in DataSet, an array indexed by the name's data pointer shifted right by 3, modulo the array size. Each slot remembers the place and the field index last found there. It is mutable because findField is const.

A pointer match alone is not enough. The same address can later hold different text, and fields can change, so on a hit I check that the index is non-negative and below m_fields.size(), and that the field's name() equals the name. Otherwise it simply misses. I fill the slot only on a Latin-1 map hit, not on the QString fallback. Tests should cover repeated lookups returning the right field, a reused buffer holding a different name, and lookups after fields are removed or reordered.